Reading a small file through the whole-file reader always allocates a 256 KiB scratch block, even when the file holds only a few bytes. When many small files are read, that is wasted allocation and memory traffic. The reader should size its scratch buffer to the file it is reading, still cope with files that grow while being read, and keep large files on the current path.

Today ReadWholeFile calls fstat, and when the descriptor is a regular file with a positive size it reserves that much in the output string. It then allocates a fixed block of 1 << 18 bytes and reads into it repeatedly, appending each piece. The reserve already fits the string to the file, but the block ignores the size, so a tiny config file still costs a 256 KiB heap allocation. I want the block to follow the stat size, clamped between a page (1 << 12) and the current 1 << 18 ceiling. I use size + 1 rather than size so the first read can take the whole file plus a byte, which holds some growth that happens during the read. Clamping to a page also covers an empty regular file, so the fstat condition becomes st_size >= 0 with the reserve still only for a nonzero size. When fstat fails or the descriptor is not a regular file (a pipe, for example), the block stays at the maximum, as it is now.

The read loop keeps its EINTR and error handling and simply uses block_bytes in place of the constant. Tests should check that empty, tiny, exactly-page-sized, large and non-regular inputs all come back byte-for-byte, and that a file grown past its stat size during the read is still read in full.